When the precise moon model is selected, a moving moon mark in the Earth view still decides whether the globe hides it by the classic model's orbit angle. Under the precise model this angle is not what places the moon, so marks can be drawn on the globe's face when the moon is behind Saturn, or left out when it is in front. The hide/show decision for moving marks needs to follow the selected model, consistent with how the full Earth-view redraw treats precise marks.

Today MoveEarthMark erases the old mark and draws the new one when it is inside the view and either outside the globe's outline or in front of it. It judges "in front" from the cosine of satelliteAngle[k] being positive. That fits the classic model, where MoonScreenPoint derives the position from satelliteAngle. With the precise model, MoonScreenPoint uses the precise offsets, so the angle no longer describes where the moon is or how deep it is. The Earth-view redraw gets a new precise path that hides marks with a shared depth test, MoonInFront. I will call that same test here so the moving marks and the full redraw agree. For the classic model it presumably keeps the old cosine rule; I need to check that.

The precise drawing in the other view file also needs EarthArea, so I move the struct out of this file's anonymous namespace into the shared layout header, adding cmath to its includes. Nothing else in MoveEarthMark changes. A test should place a precise-model moon behind the globe and check its moved mark is not drawn, then place one in front and check it is. It should also confirm classic behaviour is unchanged.